The screen manager keeps its surface objects and render objects in bare lists of owning pointers. Every place that adds, finds, deletes or tears down these objects repeats the same steps by hand or calls loose helper functions, and the font and drawable collections do the same. This spreads one ownership policy across many call sites, where it can drift. The screen manager's owned collections should follow that single policy instead. Behaviour must stay the same: order, ids, return codes and teardown order.

Today CScreenManager holds surface_objects_ and render_objects_ as lists of unique_ptr. KeepSurfaceObject sets the id, writes the raw pointer to out, pushes the object and returns 0. AddSurfaceObject and AddRenderObject push directly. IsListedSurfaceObject walks the list comparing pointers. Deletion and teardown go through free helpers: DeleteOwned, DeleteOwnedWhereId and DestroyOwnedInOrder. The header already pulls in the owned_objects header for the neighbouring font and drawable classes, so the policy exists in one place. The manager just doesn't use it as a type.

I'll make both members OwnedObjects of their base type. The getters will return that container by const reference, and the calls will become its Append, Contains, Delete, DeleteWhereId and DestroyInOrder. KeepSurfaceObject can return Append's result with out filled in. I'm relying on that Append keeping the old contract of returning 0 after setting out. That needs a check against the helper's definition, since I'm replacing an explicit 0. The fonts and drawables collections move the same way, so all three match. After that, <list> is no longer needed in these headers.

Callers of GetSurfaceObjects, GetRenderObjects, GetFonts and GetDrawables now get a different type. Any of them that iterate or use list-specific members still need a look. Existing tests should keep passing unchanged. The useful checks are:
- insertion order is preserved;
- Contains matches the old pointer walk;
- Delete still returns 1 for null, 2 for an unowned object and 0 after destroying;
- DeleteWhereId honours the inverted flag;
- DestroyInOrder tears down in the same sequence.